The check that the fine search's frequency step is positive and finite can only be run from inside this file. The stream decoding code needs to reject a bad step up front, raising the same ConfigError with the same message, rather than repeating the rule itself.

Today check_fine_step sits in the anonymous namespace next to correlate and the other fine-search helpers. refine_offset relies on it, and its header comment promises a ConfigError unless step_hz is positive and finite. The stream decoder is being reworked around slot_loop and stream_offset, and it probably wants to validate the step before it buffers anything, not find out on the first refinement. A helper with internal linkage cannot be called from there. Copying the condition into the decoder would let the two rules drift apart, and so would their error text.

So I move the function, unchanged, just past the closing brace of the anonymous namespace, and declare it in the header with a comment describing what it throws. The condition stays written as !(isfinite && > 0). That form rejects NaN, infinities, zero and negative steps. A test should call check_fine_step directly with 0, a negative value, NaN and infinity and expect ConfigError each time. It should also confirm that a small positive step passes without throwing.